The panel and preview commands each load the module and build a network themselves before asking for a prepared node. This setup is duplicated across callers, and a module load failure is handled apart from the other node errors. Both commands should get the same setup and the same error handling from one place.

Today `show_panel` and `draw_node` each call `ctx.load_module()`, return 1 if it yields nothing, and then build a `refhost::Network` on the stack. Only after that do they call `prepared_node` to create the node, feed its inputs and apply its sets. So the same three setup steps sit in both callers, and they share no error path with the failures inside `prepared_node`. I want `prepared_node` to own the whole setup. The network has to outlive the call, because the caller goes on to use it for `open_panel` or `render_init`/`render_preview`. I can't return it by value next to the node pointer, so the caller passes in an empty `std::unique_ptr<refhost::Network>` and the function fills it. The header then needs `<memory>`, and its comment should say that loading and network creation now happen inside.

Edge cases: if the module load fails, `prepared_node` returns null, leaves the pointer empty and sets `code` to 1. That keeps the old exit status, so `code = 1` now has to be set before the load rather than after `net.create`. Callers take `*network` only after checking that the node is non-null. A test should show that a missing module still exits 1 for both commands, and that the panel and preview output is the same as before.